Two platforms, the Qt one and the headless one, each keep their own pass, nested-yield and in-frame-yield counters and number yields by hand. The replay recorder has to accept whatever yield a platform reports, and reorder it, to keep files in order. Yield numbering should be defined once so every platform and the recorder agree on it.

In the Qt platform today, processEvents bumps sub_ only when inFrameYield_ is false, because processEventsUntilNextFrame sets that flag and then calls processEvents to do the presenting and event pumping. At the end of a frame yield the code clears the flag, increments pass_ and resets sub_. The headless platform repeats the same bookkeeping with slightly different wiring. The Qt header includes the headless header just to get YieldId. The recorder reads the yield through a callback and guards it with yieldNow, so it never writes an input under a yield that comes earlier than the last one. That guard hides counting mistakes instead of ruling them out.

I'll move the counting into one shared YieldCounter, with YieldId living next to it. In the Qt platform I'll split the event pumping into runPendingEvents. processEvents then marks a nested yield and runs it. The frame yield marks its own begin and end and calls runPendingEvents directly, so no flag is needed to stop it counting as nested. onFrameYield gets the pass from the counter. The recorder can hold a reference to the counter in place of the callback, and yieldNow can go. Tests should check that the main-loop yield of pass n is {n, 0} and that nested yields count 1, 2, … within a pass. The recorder test can drive a real counter instead of setting yields by hand. It no longer needs a case where a yield goes backwards.